The File menu's Import From and Export To commands don't behave as users expect. Import From should bring up the Open dialog and Export To the Save As dialog, each in the import/export layout while that dialog is up. Once the command finishes, the layout must be switched off again, whether the dialog was cancelled or confirmed, so that a later plain Open or Save As isn't left in import/export mode. A confirmed export should write the file and mark the library saved, and Export To should then be disabled until the library changes again.

The state object carries an ImportExportMode flag that the file dialogs can read. The FileImportFrom and FileExportto menu items exist on the main form. What I need to pin down is that these two commands reuse the regular Open and Save As paths, with the flag raised only for the length of the command. I'd rather route through Open and Save As than write separate import and export dialogs. That way the file handling, the saved-state bookkeeping and the menu enabling all come from code that already works, and the only new behaviour is the mode.

The risky part is resetting the flag. If it is cleared only on success, a cancelled dialog leaves ImportExportMode stuck on, and the next ordinary Open would show the wrong layout. So the clear has to happen unconditionally when the command ends, on both the cancel and the confirm path. A scope guard or an explicit reset after the call would both do.

For the test, I'll make a dialogs double derived from QueuedDialogs. It records state.ImportExportMode whenever OpenDialog or SaveDialog is called. Its SaveDialog returns false when no answer has been set, and otherwise fills request.FileName. The first case is Import From with nothing queued. It should record one true, leave the flag off, and open no MDI child.

Then I create a new library and mark it unsaved so Export To is enabled, and run Export To twice. The first run is cancelled: it records true and the flag is off afterwards. The second run has SaveAnswer pointing at Out.Lib in the test folder. It must record true, clear the flag, write the file, and set Library().Saved. After that, Export To should be disabled. Finally the test restores the shared queued dialogs, so later tests in the fixture aren't affected.